Two tests, one that checks the status library loads only at the first call and one that checks a window's start-up state, assert that the status double is not loaded yet. That holds only if they run first. They fail when run after other tests or reordered, and each should stand alone.

StatusDoubleClient::isLoaded probes the loader with a dlopen that does not load the file, then closes any handle it gets. So it reports whether the double at that path is already in the process. The tests libraryIsLoadedAtTheFirstCall and startUpState pass STATUS_DOUBLE_WITHOUT_PRINTER_PATH or STATUS_DOUBLE_PATH straight to it. Once any earlier test in the same process has loaded that double, their opening "not loaded" check fails. Their comments say they rely on running first.

The loader tells libraries apart by their identity on disk, so a copy of the double in a new file counts as a library of its own. I am adding a freshCopy helper that copies the double into a given folder under the same file name. It returns the path, or an empty string if QFile::copy fails. An existing file makes the copy fail too, which is why a fresh QTemporaryDir per test is right. I am also adding a QString overload of isLoaded that encodes the name with QFile::encodeName. Both tests then check that the copy is not loaded before the first query and, in the library test, that it is loaded afterwards. That requires the rigs to accept a library path, which WindowRig probably needs to gain.